The start benchmark of the main window times the whole process, so application teardown and shutdown are counted as part of "start to first shown window". The first paint should be marked precisely, and the shutdown should not be measured, so start-up changes show up clearly.

Today the filter watches for the first QEvent::Paint, sets done_, and queues QApplication::quit. The benchmark then measures process run time, and that includes the rest of the event loop, returning from exec, and destroying the MainWindow and the QApplication. All of that is noise unrelated to start-up. I want the first paint itself to be the end point. So on the paint event I print QDateTime::currentMSecsSinceEpoch, flush stdout, and call std::_Exit(0). _Exit skips destructors and atexit handlers, which is exactly the shutdown I want left out. The explicit fflush matters because _Exit does not flush stdio. The done_ guard becomes unnecessary because the process is gone after the first paint. The name changes from QuitOnFirstPaint to ExitOnFirstPaint, since it no longer quits cleanly.

The include moves from QApplication to QDateTime plus cstdio and cstdlib. The bench main has to use the new name. The external script probably needs to subtract its own launch time from the printed timestamp. A test should check that exactly one integer line appears on stdout and that the exit code is 0.